Two tests in this file, the one that presses a key with xdotool in the message-box test and the skin-drawing check, call std::system. When either fails, the test reports only a bare nonzero status. The skin tool's output is even thrown away to /dev/null. When one of these fails, whatever the command printed should appear in the failure message, so the cause can be seen without rerunning by hand.

Right now the xdotool key press and the make_mainwin_skins.py run both go through std::system. That returns a raw wait status, not an exit code, and it keeps none of the command's output. The skin command also ends in ">/dev/null 2>&1", so a Python traceback is lost entirely. Several other test files are being moved to a shared TestSupport::runTool from support/ToolRunner.h, which returns a ToolResult with exitCode and output. Its default mode joins the error stream to the output. I use it here as well rather than writing another local popen loop like the ones being removed elsewhere.

For the key press, I compare pressed.exitCode to 0 and stream pressed.output into the EXPECT message. For the skin tool, I drop the redirection so the runner captures what Python prints, then ASSERT_EQ on skinTool.exitCode with the output attached. The exit code now means the process's real exit value, and -1 probably means it did not exit normally. Comparing against 0 works the same either way, so the success path is unchanged. Nothing else in the file needs changing beyond adding the include. The tests still check the same things: the key press succeeds, and each drawn skin matches the committed one. The improvement is only in what a failure shows.